The tool's subcommand source files still carry built-in demo routines that print fixed sample calls, such as path abridging and extension helpers in the file subcommands. These demos duplicate what the real subcommands already exercise. They should be dropped so each file holds only its subcommands and is easier to maintain.

Right now this file holds the cp, cptree, ls, count, trash and rmtree subcommands and also DemoFiles. DemoFiles prints hard-coded examples of AbridgeFilePath, StripPath, InsertBeforeFileExt and EnsureDefaultFileExt. The same kind of demo function sits in the html/url, numbers, grep, streams and scan files, and I am removing those in the same sweep. The header comment mentions the demo lines, so it has to be updated too. I am deleting the function outright instead of moving it to a shared demo file, because the goal is to stop carrying demo output at all.

DemoFiles is not static, so something probably declares and calls it, perhaps a demo subcommand or a shared header. Those declarations and call sites still need a look and must go, or the link breaks. In the scan file, DoubleText is still used by RunScan. If that helper now comes from a shared place, it needs checking. The RunRmTree body and the other subcommands stay as they are. A test should confirm that the tool builds and that the remaining subcommands run unchanged. Any expected-output test that covered the demo text has to be dropped.